The seconds row is tested twice: once on the table model with fixed stamps, and once through the form. The form test only checks stamps for data received after the row is shown. It should also show that stamps from polls made while the row was hidden appear once it is shown, and that loading a file leaves the stamps alone.

Today timeStampRow receives "a", turns ChBGetSec on and checks the "Секунды" header. It then receives "bc" between two clock readings and checks that columns 2 and 3 carry the same stamp. It never looks at the byte that came in while the row was hidden, and it never loads a file. The model test secondsRow does cover both, but only through appendShown with made-up stamps. I want one end-to-end check instead, so I drop secondsRow and extend the form test. The ByteStore test gets a similar trim: its data-driven rows fold into one loop of piece sizes.

In the new form test I receive "ab" in a single poll, bracketed by two TimeStamp readings. The clock can tick over a second, so the stamp may equal either reading. Only then do I show the row, and column 1 must hold that stamp. Then LoadReceiveArray("xyz") runs. A loaded file writes rows 0 to 2 only, so I expect row 3, columns 0 to 3, to read "Секунды", the stamp twice, and an empty cell for the third byte, which no poll produced. Hiding the row must bring rowCount back to 3.